The Analyse window can set up a model and plot it, but it cannot fit it. The header says the FIT, χ, Revert, background and table buttons sit hidden, waiting for the fit run to be wired in. I want FIT to run the fit on the worker under "Fit Status". With "Animated Fitting" on, the plotted curve should follow the iterations as they happen. A saved ".fit" log should be loadable back as the model. The window also needs a muon polarity choice. Without these, the window is only a model editor and earlier fits cannot be picked up again.

The form's header describes a window that collects the model into the workspace's fit state and can PLOT it, while FIT and its companions are built but left for the fit run to wire. The button row has FIT, Chi, PLOT, Revert, SetBG, UnsetBG, BGtoGrp and AddToFitTable, but nothing reads a fit log back. There is no polarity control, and the count loss box stands alone in the right-hand column. The header comment has to change to say what FIT and Load do.

For loading, I add a LoadFit button connected to a loadFitLog slot that picks a ".fit" file in the analysis folder. I split the actual work into restoreFitLog, which takes the file's lines and its path. That way the test can feed lines directly without a file dialog. The split also lets the Fit Log window probably reuse the same restore path. Both return bool. A log that describes no model must be reported and must leave the state untouched, so the parser has to finish before anything is written to the fit state. After a successful restore, the window, the fit curve and χ should match what they were after the fit. I also add a loadFitLibraries slot for the main menu. It takes the folder of the chosen library file as the library folder and reloads the user function library from there.

Drawing the curve after a restore is the same job as drawing during an animated fit and after PLOT. So I add a private drawFitCurve(const FitState&) that all of these can share, rather than copying the plot code. A showModeChange helper probably handles redrawing the mode panels when a restored log brings a different fit mode.

Polarity is a Pos/Neg radio pair in a new group box beside count loss. It binds through bind_.choice<bool> to a negativePolarity_ member. The fit function has no negative-muon terms, so Neg is disabled with a tooltip that says so. Selecting Neg would otherwise fit the asymmetry model with its asymmetries held, which is misleading. The choice is applied through applyPolarity at each toggle and when the window is shown, so showEvent needs a look to call it. The header needs <string> and <vector> for the restore signature.

Tests should check several things. Loading a fit log after the model was edited restores the mode, the components, the fitted and fixed values with their fix boxes, the curve and χ. Logs without a model change nothing. An animated fit redraws the plot while it runs. The polarity choice takes effect on show. The plot test's hand-set model has to move to a baseline near zero, since the demo grouping balances forward and backward, with AInit expected at 22.